The CLI's `reg` command only speaks REGEDIT4. `reg import` and `machine new --from` cannot take the "Windows Registry Editor Version 5.00" files that modern regedit exports. These are UTF-16 with a byte-order mark, and sometimes UTF-8. `reg export` cannot produce that form either.

Users need to round-trip registry files with current Windows tools, and to pick the ANSI code page (1251 or 1252) their texts map to. The usage text and the per-command help must describe these options.

The longer manual material (the registry script language, font lists, folvan.ini and Folvan32.uni) should also be reachable through `help TOPIC`.

Today the command table describes `reg` with the synopsis "reg export [KEY]" and "reg import FILE.reg", and its help text speaks only of REGEDIT4. The `machine new` help mentions `--from FILE.reg` with no word on forms or code pages. `help` accepts only a command name. Anything else produces the usage error "no command 'X'", with " (one at a time)" appended when more than one operand is given.

The regfile library is gaining a form enum, a ParseFile that reads either form and reports characters the code page lacks, and FormatVersion5. The command-line layer now has to expose that work. Because `reg` and `machine` are marked `raw_arguments`, their own handlers parse `--format` and `--code-page`. This file's job is the documentation side: the synopses and help strings that users see. I rewrite the `reg` synopsis as two lines. Export takes `[--format 4|5] [--code-page 1251|1252]`, and import takes `[--code-page 1251|1252]`. The help text states the facts that matter. The 5.00 form is written as UTF-16 LE with a byte-order mark. Import reads UTF-16 or UTF-8. A 5.00 file's texts are read in the code page, with 1252 as the default. A character the page lacks is stored as '?' and named. I also amend the `machine` help so `--from` mentions both forms and the code-page option. The handlers that parse these flags live elsewhere and need their own look, to make sure the flag names match what I document here.

For the manual topics, I could add each topic as a pseudo-command in `kCommands`. That would pollute the usage list and the build filtering. Instead I keep a separate `kHelpTopics` table in its own header, `cli/help_topics.h`, with a name and a text. `Prepare` checks that table first when exactly one operand is given, and prints the text verbatim. Only then does it fall back to `FindCommand`. Topics therefore win on a name clash. None of script, fonts or files is a command name today, but that rule is worth keeping in mind. The `help` operand becomes `[COMMAND|TOPIC]`, and its help line names the three topics.

In the error path, a single unknown name now appends " (the manual's topics are script, fonts and files)". More than one operand still says " (one at a time)". A topic name followed by extra arguments fails the single-operand check and falls through to the command lookup, so it reports "no command" with the one-at-a-time hint. That is acceptable. The hard-coded topic list in the message must stay in step with `kHelpTopics`. Building the message from the table would avoid drift, but with only three fixed entries a literal string reads better.

Tests should cover several cases. `help script`, `help fonts` and `help files` each print their topic text. `help nosuch` gives the new error suffix, and `help a b` still says one at a time. `help reg` shows the new synopsis lines. The usage text should be checked too, since the `help` operand string is printed there.